When a click on a value readout in the web-based editor opens a text field for typing a value, the keyboard does not reach that field. The editor passes every key to the host, which is right for shortcuts like Space but makes typed values impossible. While a text field in the page is open, the keys, Space included, should go to the field. When the field closes on Enter, or with its editor, the keyboard should return to where it was, so Space over the editor reaches the host again. Typed values must reach the host as a normal begin/end gesture.

Today the helper embeds each page in a GtkPlug, and passKeysToTheEmbedder arranges for the plug's X window to pass keys to the embedder. The host therefore sees keystrokes over the editor, and the test of Space reaching the host window relies on that. Messages from the page arrive in onScriptMessage, which stringifies the value and always forwards it to the editor as a frames::Type::event tagged with the view id. Nothing lets the page claim the keyboard. So when the editor opens a field for typing a value, its keys go to the host and never reach WebKit.

The helper owns the X window, so I think it should decide where keys go, not the host. The page posts a small event, "svkeyboard" with a payload of {"wanted": true} when a field opens and false when it closes. That script change is a separate piece that still needs to be made. In onScriptMessage I will check each message, and I will consume this one rather than forward it. The helper is the only one that can act on it, and the editor has no use for it. To recognise it, keyboardWanted parses the stringified JSON back into a JSCValue in the same context. It checks that eventId is the keyboard event and that payload is an object, and returns std::optional<bool>. Any other message gives nothing and goes out unchanged. I have to unref every JSCValue it takes, including the payload and id when the name does not match.

lendKeys does the X work inside a GDK error trap, because windows can vanish under us. To lend the keyboard, it adds KeyPressMask and KeyReleaseMask to the plug window's current event mask, read with XGetWindowAttributes. It records the current input focus in keysReturnTo, sets focus to the plug with RevertToParent, and calls gtk_widget_grab_focus on the web view so WebKit routes the keys into the field. To give it back, it strips those masks again. It restores the saved focus only if the plug still holds focus. If the user has clicked elsewhere in the meantime, I will not steal focus back.

There are some edge cases. A repeated request with the same value is a no-op through state.keysLent, which also keeps keysReturnTo from being overwritten by the plug itself. A plug with no GdkWindow yet returns early. If XGetWindowAttributes fails, keysLent stays unchanged, so a later call can try again. closeView must call lendKeys with false before it erases the view, or a field left open would keep the keys on a dead window and leave keysLent stuck true. The lookup in onScriptMessage uses state.views[page->viewId]. It probably relies on the earlier early return for pages whose viewId is zero, but I should confirm that a page cannot reach it with a stale id, or operator[] will insert an empty View.

The state is global, a single keysLent and keysReturnTo, on the assumption that only one field is being edited at a time. That matches how the user interacts. I will also add the <optional> include.

The test should click the OUTPUT GAIN readout and type " -3" with a leading space, then press Return. It should then check four things. The host's Output Gain reads about -3. The host window's space count did not change while typing. The value arrived as a begin/end gesture pair. A Space pressed afterwards increments the host's count again, which proves the keyboard was handed back. Gesture checks now run for LV2 as well, since its UI passes touch to the host.